A single source address can tie up every SIP channel by sending INVITEs and never ACKing the answers, since each answered call holds its channel until it times out. Operators need configurable per-source limits on unacknowledged calls and on the INVITE rate, plus a configurable ACK wait.

Right now Resolve fills TEngineSettings with the TLS values and then moves on to the registration clients. It reads nothing that bounds what one source address may hold. The settings struct now carries maxUnackedPerSource, invitesPerSecond and ackTimeoutMs, and the signalling side uses them, so Resolve has to read the three keys gtsrv.sip.max.unacked.per.source, gtsrv.sip.invite.rate.per.source and gtsrv.sip.ack.timeout.ms.

The unacked limit needs care, because unset and 0 mean different things. Unset gives half the channels, at least one. An explicit 0 means no limit, so I check for an empty trimmed raw value first and only then clamp the value to 0..kMaxEngineChannels. The rate defaults to 0, meaning unlimited, because a PBX trunk sends every call from one address. It is clamped to 0..100000. The ACK timeout defaults to 32000 ms, which is 64 times T1, and is clamped to 100..32000. A test should pin down four cases for the unacked key: unset with an odd channel count, unset with one channel, explicit 0, and an oversized value. It should also check that an out-of-range ACK timeout is clamped.